The frequency spectrum display keeps stepping on the animator's full-rate clock even when nothing on it is moving. When no audio arrives, no fade is running and nobody is touching it, every step finds no change and repaints nothing, yet it still costs CPU and power all the time. The display should settle down whenever it is at rest. It should pick up full-rate animation again as soon as something changes: audio arriving, a fade, pointer or wheel input, or a repaint asked for from outside.

Right now `advance` runs each visible plotter's `update`, ORs the results into `changed`, and invalidates the display when that or `forceRepaint_` is set. When neither holds, the step does nothing, but the object still looks just as busy to the animator, so it keeps being stepped at full rate. The animated-object interface offers a `resting()` override. From what I understand, a resting object gets stepped from the animator's idle tick instead, and a step that finds a change brings its clock back. So the display only has to report accurately whether its last step did nothing.

I'll record `still_` in `advance` as "nothing changed and no forced repaint". I compute it before `forceRepaint_` is cleared so that a forced step doesn't count as still. I return it from `resting()`. That keeps detection of audio and fades inside the normal step path, so no plotter or subclass has to report activity on its own. Input is different. A hover readout or a zoom drag should respond at once, not wait for an idle tick. So I add a protected `wake()` that clears `still_` and, when `animator.value()` is non-null, tells the animator to wake. I call it at the top of mouseDown, mouseMoved, mouseLeft, mouseUp and wheelHandler, and also from `forceRepaint()`, since an outside request shouldn't get stuck behind the idle rate. The null check matters because a display might not have an animator attached yet.

Tests should check three things. `resting()` becomes true after a step with no change. A step with changes, or a forced repaint, clears it. Each input handler and `forceRepaint()` clears it and wakes the animator.